The sound library's error extensions say nothing today: sound_geterror always returns 0 and sound_errortext always returns an empty string. When a game gets 0 back from an entry, it cannot tell an unknown handle from an empty one, a NaN position, a bad state, a null name or a missing audio device. These failures should be reported through the existing sound_geterror and sound_errortext, numbered the way libdisp numbers its own errors, with a readable text. Reading the length, position or state of a handle that holds no sound should stay a plain 0 and report no error.

Every entry in this file that takes a handle, but FreeAudio7, resolves it through aud_find or aud_findloaded and returns 0 when either gives null. The numeric entries also return 0 on a non-finite float, and speed and pitch also reject values that are not positive. SetAudioSit21 rejects states outside aud_sitstopped to aud_sitpaused, and SetAudioName20 rejects a null name. In every case one bare 0 stands for all of these causes. InitAudio1 just returns aud_init(). The two extension entries at the bottom are stubs.

The internal header now provides aud_seterror, aud_takeerror and aud_errortext, which keep the calling thread's last error, along with the aud_errcode numbers: 2 for a bad argument or unknown handle, 3 for file problems, 4 for memory or OpenAL resources, 6 for no device. The loader already reports its failures through aud_fail with a code. What remains is to make this file's failures set an error, and to point the stubs at aud_takeerror and aud_errortext. aud_takeerror returns the code and then clears it.

I want to set the error where the lookup happens, not in each entry. aud_find reports "unknown sound handle N" as error 2. aud_findloaded adds "holds no sound" when the record exists but is not loaded. That covers most entries with no edits to them. FreeAudio7 does its own map lookup because it needs the iterator for the erase. On a miss it can call aud_find just for the error it sets.

The getters are the exception. An empty handle has a length, position and state that are plainly 0 or stopped, and reporting that as an error would be noise. So GetAudioSit13 and GetAudioPos15 need a quiet lookup. It still goes through aud_find, so an unknown handle is still reported, but it says nothing about an empty one.

Bad numbers get a helper that formats "what value is not a usable value" with %g into a fixed buffer and returns false, so each entry can return its result directly. In the entries that check a handle, I move the handle check ahead of the number check. That way an unknown handle is reported as such, even when the number is also bad. SetAudioVol23 and the other aud_setmix callers check the number before aud_setmix looks up the handle, so the number error comes first there. Whether aud_setmix's own lookup then reports a handle error still needs a look. A null name gets its own text, and an aud_init failure records error 6 with a note that sounds play silently.

Two hooks from other work belong in the same places. The position and state getters should call aud_watch first. It probably notices a lost device, since the header now tracks lost, nextcheck and nextretry. Both play entries should call aud_latencyplay after starting, for the SOUND_LATENCY_LOG measurement, which expects aud.mx to be held.

Tests should pin down the following:
- An unknown handle passed to a play, seek or free gives sound_geterror 2, with a text naming the handle, and then 0 on the next call.
- An empty handle passed to PlayAudio8 gives 2.
- GetAudioPos15 and GetAudioSit13 on an empty handle leave the error at 0, while an unknown handle still gives 2.
- NaN to PlayAudio9 or SetAudioPos22 and zero speed or pitch give 2.
- A null name gives 2.
- InitAudio1 with no device gives 6.
- The error is per thread, so one thread's failure must not show up in another's sound_geterror.